The program's version number (major, minor, build) is private to the main form's source, where it only feeds the window caption. Nothing else can read it, so any other place that needs the version would have to copy the numbers and could drift out of step. The version should live in one place that the rest of the project can share, and the caption should read exactly as it does now.

Today Tfrm_Main::FormCreate builds the caption from kMajorVersion, kMinorVersion and kBuildNumber. They are constexpr ints in the anonymous namespace at the top of the main form's file, set to 1, 1 and 5, so no other translation unit can see them. I want one definition that anything else can include. So I am moving the three constants into a small header, app/version.h, inside a quillet namespace, and including it here. Widening this file's own namespace would not help, because an anonymous namespace is local to its translation unit whatever I do. A header of constexpr values needs no separate source file and no link-time symbol.

The caption code stays the same apart from qualifying each name with quillet::. The format strings "%2d", "%2.2d" and "%3.3d" do not change, and neither does the "Quillet   V" prefix, so the window title should come out identical. This file should no longer hold its own copies of the numbers, or the two could drift apart. Other users of the version probably still need a look to switch over to the header. A check that the main window's caption is unchanged would pin down that nothing visible moved.